Every frame the room redraws all of its layer-0 objects, even the still ones, and nothing can say which pixels a quad will cover without drawing it. The wanted outcome is that a room's still background can be composed once and reused, with moving objects redrawn only where they reach. This needs an exact, draw-free answer to where a quad lands on the back buffer. Textured quads should also reach the device as a single image draw, so the window and the headless device compose identical pixels at every size.

Today `SpriteRenderer::drawQuad` does all of its work inline. It unpacks the tint and applies the layer lift to get `tx`, `ty` and the used height. It builds `worldMatrix` and the full transform, then projects vertex 0 and vertex 3 through `toScreen`. For a textured quad it then runs `layAxis` for columns and rows into `columnPieces` and `rowPieces`. Finally it calls `device->drawImage` once for every row × column pair, passing the texture's id and the texel and pixel rectangles. Nothing outside this function can learn where the quad would land.

A still-background cache needs that answer. Platforms and lifts must report the box they paint, so the room can decide what belongs in the cached pass and what must be redrawn. I want that box to come from exactly the same arithmetic as drawing. If the projection were copied elsewhere, the cache and the frame could drift apart by a pixel and leave stale edges.

So I will pull the placement out into a private `placeQuad`. It does the layer lift, builds the matrices, and projects vertices 0 and 3 onto a back buffer of a given size. `drawQuad` and a new public `quadPixels` both call it. `quadPixels` returns an empty rect when there is no device or the projection fails. Otherwise it runs `coveredSpan` over the min and max of each axis and turns the resulting first and end values into x, y, w and h. Taking `fmin`/`fmax` handles quads whose origin projects past their far corner, as `lay` already does when drawing by swapping ends. Because `placeQuad` is a member that takes `ScreenPoint`, that struct has to move out of the anonymous namespace and into the header.

One subtlety concerns `worldMatrix`. It is a visible member, and the old code set it before checking for a device, so a quad "drawn" with no device still left its matrix behind. To keep that, the no-device branch of `drawQuad` still calls `placeQuad`, with a 1×1 buffer and discarded points. Any buffer size would do there, since the size affects only the projected points and not the matrix.

Drawing itself changes shape too. Devices now compose on the CPU into a shared frame buffer, so piecewise draws keyed by texture id no longer make sense. Instead, `lay` will fill two `AxisSamples` through `sampleAxis`. `sampleAxis` still runs `layAxis` underneath, then records one texel per covered pixel along with a flag for one-to-one runs. `drawQuad` then makes a single `drawImage` call with the image and both axes. It guards against either axis coming back empty, which covers an off-screen quad. The two kept sample buffers replace the two piece vectors, so drawing still allocates nothing in steady state. Elsewhere, `Texture` drops its id and the device's `releaseImage` call. `Room::drawAll` hands layer 0 to the still pass. `Platform` and `Lift` gain `drawReach` built from `quadPixels` and `rectUnion`, and the lift unions its box over every waypoint's y. Any other caller of the texture id or the old `drawImage` signature still needs a look.

Tests should pin down several things. For a range of quads, layers and buffer sizes, `quadPixels` must equal the bounding box of the pixels `drawQuad` actually changes on the headless device. That includes flipped and partly off-screen quads. It must be empty when there is no device and when the quad misses the buffer entirely. `worldMatrix` must match the old value whether or not a device exists. Finally, the single-call textured draw must produce the same pixels as the former per-piece draws, including tiled repeats and one-to-one copies.